While the computer thinks, its command buttons are hidden and a thinking note stands in for them. Two things are not yet pinned down. First, Return must not press any hidden button; About is the window's default button, so this case matters most. Second, a person who moves onto the board with the arrow keys during the wait must stay on the board when the buttons come back, and must not be sent back to the button they left. The keyboard-play tests also need to keep up with the new way of reaching the window's controls, and with message boxes that no longer block.

The keyboard-play tests reach the command buttons through integer control ids such as kIdcNew, kIdcOptions and kIdcAbout, passed to Button. The shared fixture is dropping the id-based lookup, in which ControlWidget matched a widget by the corner the template gives it. Controls are now named as members of MainDialogControls, and the fixture's helpers take member pointers, as CommandButtonsShown now does with &MainDialogControls::newGame and the others. So every Button(kIdc...) in this file becomes Button(&MainDialogControls::...). The loop over the three buttons in the focus-return test becomes a braced list of those calls, and because that no longer fits on one line it gets wrapped.

Message boxes and dialogs also stop blocking the caller. The options test now opens the dialog and waits for it to appear instead of running exec. With ScriptedMessageBoxes, a press that raises a box no longer returns only after the box has been answered. In the test where a digit acts like a click on the computer's turn and after the end, each Press therefore has to be followed by boxes.DeliverAnswers(). Only after that can Moves() and the count in Shown() be checked. Otherwise the assertions would run before the scripted No reaches the box.

Now the new behaviour. While the computer's move is pending, New, Options, About and Exit are hidden. About is the default button, so a Return sent to the window is the natural way to press it by accident. Whether hiding alone stops the default button from firing depends on the dialog's key handling, and I would rather pin the outcome than rely on that. The second concern is the focus restore. FocusReturnsAfterTheComputersMoveToTheControlThatHadIt already shows that the focus goes back to the button that held it. That restore must not override a choice the person makes during the wait. If they press Up and land on a bin, the returning buttons must leave the focus there.

The test opens the window and sets maxSearchTime to 600 so the computer is still thinking while the keys arrive. It focuses New, presses 1 to hand the move over, and asserts ComputerMoving(). A ScriptedMessageBoxes with no expectations catches any stray box, and a QSignalSpy watches About's clicked signal. I send Return to the window itself rather than to a focused widget, because Return is meant for the default button. Then I process events so that a queued click would have its chance to run. I check both that the spy counted nothing and that QApplication::activeModalWidget() is null. The second check still catches an About window opened by some path other than the clicked signal.

Next, Up should put the focus on window.PitButton(1), the first bin with stones in the person's row. That is asserted hard, because the final check means nothing if the focus never reached the board. After WaitUntilIdle, New must be visible again, so the buttons really did return, and the focus widget must still be that bin. The test goes in its own anonymous-namespace block after the Escape test. It needs QSignalSpy included.

Beyond the tests, the main window probably needs two things. Return must be ignored, or not routed to the default button, while the computer thinks. The focus restore must only happen if the focus is still unset, or still where the hiding left it, rather than restoring every time. The other test files, game flow and options among them, move to member pointers and DeliverAnswers in the same way, so the whole suite builds against the new controls.